Every automatic backup run copies every attachment file into its new package, even when nothing has changed since the previous run. With a large attachment library and daily runs, this wastes disk space and time. A later package should share storage with the previous package for any attachment file that is unchanged both in the library and in that earlier package. Any file that changed, including one whose copy in the earlier package was damaged, must still be copied fresh. Each package must stay complete, pass its own test, and survive deletion of the others.

Today a backup run writes each attachment into the package's "Attachments" folder by copying it and records its digest in the manifest. On restore, each file is read again and checked against that digest, and a mismatch is refused with "attachment checksum does not match". Nothing links one package to the next, so a daily run pays the full copy cost each time. To reuse the previous package, the backup code needs to read that package's manifest and checksums. That probably means moving `BackupManifest` out of the import/export source into its own header and letting the backup path work with attachment paths rather than full `Attachment` records, which explains the new `endBackup` overload and `leasedRows`.

I want the new package's file to be the very same file as the previous package's copy, so the test can compare inodes. I am not using a shared content store that packages point into, because then no package could stand alone, and deleting one package must never break another. Sharing the inode keeps every package complete on its own. The other hard part is knowing the earlier copy is still good without rehashing it, which would cost as much as copying. Probably the run trusts an unchanged library digest together with the earlier copy's modification time, so a copy that was rewritten in place no longer qualifies and gets copied again.

The edge cases follow from this. A library file added since the last run has no earlier copy and must be copied. A damaged earlier copy must not spread, so the new package holds correct bytes while the earlier one still fails its test. Once the earlier package is removed, the new one must still validate with all three attachments. A third run with nothing changed should share every file of the second, including the ones the second copied fresh.

The test pins all of this down. The untouched file shares its inode across the first two packages and the damaged one does not. Every file in the second package matches the library's bytes. The first package is refused with the exact checksum message. The second validates with three attachments after the first is deleted. The third shares every inode with the second and also validates.